When a resource update begins on a file that a killed save left a copy beside, the decision to put the copy back or refuse is made differently from how the file writer and other readers decide it. It should be one decision shared by every path that reads or writes the file. That way a copy that may hold the file's earlier content is handled the same everywhere. A copy that cannot be dealt with now should surface as a sharing violation, not a write fault.

Today BeginUpdateResourceFile takes the save lock and uses its fd as h->File. It calls PutBackOwnCopy with that fd, and any error there fails with kErrorWriteFault. It then calls FindOthersCopy and, if another user's copy is found, fails with kErrorSharingViolation through OthersCopyError. The header now describes copies as found by the file they came from. A copy goes back only over a state its own save could have left, and only its maker puts it back once no other save can write the file. So the two-step fd-based check no longer matches the rules. The writer is also moving to sharing the SaveLock itself (options.lock = &h.Lock) instead of a bare fd.

I'll replace both calls with one LookBeside(resolved, h->Lock, Road::Rebuild, unfinished). An update reads the file to write it again, so it takes the Rebuild road. Passing the lock, not the fd, lets the shared routine reason about what the lock actually holds. EBUSY from it maps to kErrorSharingViolation and anything else stays kErrorWriteFault. UndidUnfinishedSave still comes from Found::Undone. The comment should drop "under the lock", since the lock may only be taken where readers' locks allow. A test should pin down that another user's copy gives a sharing violation and that this user's killed-save copy is put back before the read.